Several things go wrong around model downloads today. A stalled connection can hang a download forever. The server can send more bytes than the window asked for, and a partial file bigger than the model can't be resumed cleanly. The file of a download still in progress shows up in the model list as though it were a usable model. When a model file is deleted or disappears from the folder, the chat keeps it as its chosen model. What's wanted is a downloader that fails over on silence, stays within the expected size, and tells the rest of the app when a model file goes away.

Right now sendRangeRequest asks for a byte range but keeps no record of how long it should be. It sets no transfer timeout, so a window that stops receiving just waits. beginDownload resumes from whatever partial file is on disk, even one longer than expectedSize. deleteModel and refreshModelStates quietly drop rows back to NotDownloaded, so anything holding the model name, such as the chat's chosen answer and retrieval models, is never told. On top of that, the chat's .gguf listing can't tell a finished file from one being written.

In the header I'll add a windowLength and a windowAllowance, the number of bytes the running window may still write, with -1 for unknown. A private cutWindowWhenFull will abort the reply once the allowance is spent, with windowCut recording that the abort was ours and not a dropped connection. I'll also add a transferTimeoutMs. It defaults to 30000 and is passed to QNetworkRequest::setTransferTimeout, so a silent window ends the same way a dropped connection does. The setter only applies from the next window on. I'd rather do that than restart the running reply. Doing the cut-off in the downloader is simpler than trusting the server to honour Range. For listing, unfinishedFiles returns the file names of rows that are Downloading, Paused, or in resumeQueued. I'm using file names, not model names, because the chat filters directory entries by file name.

There's also a modelFileRemoved signal. deleteModel emits it only when the remove actually succeeds. refreshModelStates emits it for rows that were Downloaded and no longer are, but only after its loop has finished writing rows. Tests should pin down a few things: over-long partials get refetched, a server that over-sends doesn't grow the file, a stall ends the window within the timeout, unfinished files stay out of the model list, and a removed file clears the chat's choice.